The standalone JACK tests cannot check that the synth follows the tempo of the JACK transport. The test rig only plays MIDI and records audio. It cannot act as the server's timebase master, so tempo-synced envelopes and LFOs go untested. We want a test that sets a transport tempo and confirms the standalone sounds like the plug-in does at that tempo in a host.

Today the rig's header declares a player client with a process callback, a recorder, connect, startRecording and play, and nothing touches the transport. To give the standalone a tempo, the player client has to register a timebase callback. That callback fills a bar-beat-tick position with beats_per_minute taken from an atomic tempo_ member. The member is atomic because the JACK thread reads it. I'm declaring a static onTimebase next to onPlayer so it receives `this` the same way. I'm adding a tellTempo(double) that stores the tempo, becomes master, and repositions the stopped transport so the master fills the position. It then waits at most 10 s until a query sees BBT valid at that tempo, and returns false on timeout.

The reference renderer also needs a host tempo. ReferenceStart gets a tempo field, where 0 means the host gives no time. The quiet host answers audioMasterGetTime only when the tempo is above 0. The test uses a synced program at 90 BPM and expects the recording to match the plug-in render at that tempo. It should also show a clear difference from the render with no tempo, which proves the tempo actually mattered.